Importing an old .lst address list lets through addresses that hold a double quote, such as a field written without quotes around it that still contains one. The list format cannot write such a character back, so saving later breaks. Every other import already leaves such addresses out and says why. Make the .lst import do the same: skip the address and report which address it was and which character caused it.

Right now importFile, for the "lst" suffix, calls parseAddressList and copies every record straight into result.addresses. The only reason it ever gives is "het bestand houdt op midden in een adres". ImportCollector::add, which the other formats go through, already checks each field with findUnstorableChar and calls leaveOut with "het teken %1 kan niet in de lijst worden opgeslagen". So the .lst path is the one import that skips the list's own rule. I'll pull that sentence into a small helper in an anonymous namespace so both places use the same wording. Then I'll loop over list.records, check each record's text() with findUnstorableChar, and either leave it out with "adres N: …" (N counting from 1) or move it into the result. I'm not routing these records through ImportCollector, because they are already parsed records and are not field arrays that need trimming. To move them out, list has to stop being const.

The torn-record reason still comes after the per-address reasons. The test for otherListsAndUnknownFiles should feed a Kees line whose unquoted country field ends in a quote and expect only Jan in the addresses, with both reasons in that order. Note that N counts kept records, which already exclude blank names. Separately, loading a list directly should report the first quoted address through the new firstWithQuote field.